`lexora build` reads its whole source into memory whatever its size or kind. That includes sources with absurdly long lines, which no entry could ever need. A huge or endless input, or a single enormous line, wastes memory and time before any error is given. The build should refuse such input early and clearly: an overlong line reported with its line number, and oversized or unsuitable sources not read at all.

Right now the build slurps standard input through an istreambuf_iterator, or reads the file whole. ParseSource then copies every line with substr, however long it is. A source's longest meaningful line is bounded. An entry's text of 509 bytes plus its extended text of 4095, all on one line with every byte written as a \xNN escape, stays under 19,000 bytes. So I'll fix a generous line limit of 65536 bytes and a source cap of 8 GiB, about twice the largest dictionary the format allows. I'll put both in the source format header so the reader and the parser share them, along with one message text.

ParseSource keeps its own check: a line longer than the limit is reported at its number and skipped without copying it. That means lineNo has to be incremented before the length test. The length check runs on the span before a trailing '\r' is stripped, which is probably fine. The build command uses the bounded file readers and stops at the first long line. It reports that line and exits with kExitSome, writing nothing. Tests should pin a line of exactly 65536 bytes as accepted, one of 65537 as rejected at the right line number, and the lines after a long line as still counted correctly.